The main window is awkward to use from the keyboard and on hard-to-read screens. Switching to a page does not put the keyboard in that page's first field. Modal windows open with no shared handling. There is also no high-contrast view. Users want switching pages to land the caret in the first input. They also want a 视图 → 高对比度 option that is remembered between runs, so the program can be used without the mouse and read more easily.

Today selectPage only makes a page current and runs its set-up, and focus stays wherever it was. The pages are gaining a firstInput() accessor: the character page, skill page and walkthrough page declare one, and the quest titles count as the walkthrough page's first input. So I'll add a private firstInputOf(int page) that maps a tab index to that widget. The simulator's tab holds no page of its own, because choosing it replaces the main window, so the function returns null for that tab and selectPage must check for null before setting focus. The constructor already sets focus on the character page after making it current. Ctrl+F calls selectPage(QuestionTab) and then focuses the search box, so the search box focus has to come after selectPage's own focus step.

For contrast, the constructor reads view/highContrast from settings at start-up. A setHighContrast(bool) slot behind the menu item should apply the setting through ui::Appearance and write it back to the settings file. The modal openers (openGem, openWushuang, openScenicSpots and others) share one runModal(QDialog*) helper instead of each repeating the same show-and-wait code. Tests should pin down several things: the focus target after each page change, that nothing happens on the simulator tab, that the contrast setting persists across runs, and that Ctrl+F works from any page.